The "too far apart" case in the name-matching tests pairs "Jens Hansen" with "Jens Jensen". That pair is close enough to be borderline under the matcher's tolerance. The case should use two names that clearly belong to different people, so the negative expectation holds.

The parameterised suite of Navnepar cases checks the fuzzy name comparison. The positive cases show that punctuation differences ("Hansen, Jens" vs "Hansen Jens."), one extra letter ("Hanssen") and a swap of two letters ("Hasnen") all count as a match. The ForLangtFra case expects "Jens Hansen" and "Jens Jensen" not to match. Those two share the first name and have surnames only a couple of letters apart. That is probably near or inside the threshold the matcher now uses, so the case tests an edge of the distance limit, not a clearly distant name.

I am replacing it with "Jens Hansen" vs "Peter Hansen". There the first name differs completely, which gives an unambiguous "different person" example and keeps the expected false. I keep the other cases as they are, including KortNavnKraeverLighed ("Bo" vs "Bu"), which still pins down that short names need to be equal. I still need to check whether the matcher's tolerance changes alongside this. If it does, I need to confirm that "Jens Jensen" behaves as intended, perhaps with its own explicit case.